The sources don't all follow one formatting style. Some lines run past the column limit, indentation varies, and include order is inconsistent. The whole tree should be brought to the project's formatter style so that later diffs show only real changes and the style checks pass.

In WriteHeader, the declaration of the header buffer `h` is a single line that runs past the column limit. It sizes the vector from `ALNHead::BlockTableOffset`, two `ALNHead::BlockEntrySize` entries and `configSize`. The other files that change with it have the same kinds of problems: long conditional expressions, four-space bodies, Allman braces and includes out of order. This is a whitespace-only pass. The constructor argument moves to a continuation line with the usual four-space indent. The expression itself, the `static_cast<std::size_t>` and the computed size stay exactly as they are.

I'm letting the formatter decide the breaks instead of splitting the sum by hand. That keeps the result stable on the next run. Nothing needs a new test, since the behaviour doesn't change. The existing tests that parse the written header should pass untouched, and a formatting check run on the tree should report nothing for these files.